The SIP plug-in can become useless for the rest of the process in two ways. If adding the event listener fails once, the library instance is kept but never gets a listener, so every later registration fails as well. If the host unloads the plug-in DLL while events keep arriving, the library still calls the plug-in's event callback, which is no longer mapped. On reload the library is started a second time with a second listener. A failed listener should be retried without restarting the library. The plug-in should survive unload and reload cycles with one library start and one listener.

The library-failure table describes today's behaviour with an instance that has no listener. The "Listener" case makes KIRO_EventListenerAdd fail on the first ACT_REGISTER, which returns -1. The follow-up ACT_REGISTER then records KIRO_EventListenerAdd again and still returns -1. Its comment puts it plainly: such an instance is never started again. The "Start" case works the other way. After a failed KIRO_Initialize nothing is kept, so the next attempt succeeds. The listener path lacks that recovery. I want the second attempt to return 0, with only the listener tried again and the library started once.

The unload problem comes from how the library handles listeners. It offers no call to remove one, so once AgentEventCallback is registered it stays registered. When the host frees the plug-in, the library's pointer outlives the code it points at, and the next event runs unmapped code. When the host loads the plug-in again, the plug-in looks like a fresh module and starts the library again with another listener. I cannot cure this by unregistering on unload, because no such call exists. Probably the plug-in has to stay mapped once its callback is handed out. The agent living in it, with its line and state, then carries over to the next load. That means a reload finds the same agent rather than a new one, and the library start and listener registration happen once per process.

This affects what TV_Initialize returns after a reload. The line is still the agent's, so registering again gives -3 rather than 0. The new test pins that down: 0 in the first cycle, -3 in every later one. Each cycle still makes a call and hangs up successfully. The listener retry also has to be guarded so that a reload never adds a second listener on top of the first.

The events matter because delivery must be proven harmless across the unload. In each cycle I queue line events for the latest line, using KIRO_LINE_REGISTERED as the code, at 0, 2 and 4 ms. I also queue events of type 8, which the agent only passes on, at 1, 3 and 5 ms. Then the host calls FreeLibrary and the test settles. Both kinds of event may fall due while the host holds no reference to the plug-in.

Over twenty cycles the test checks four things. KIRO_Initialize is called once. KIRO_EventListenerAdd is called once. The simulator reports one listener. KIRO_CallDestroy is called twice the number of cycles, so each hang-up is handled once and not duplicated by a second agent or listener. The fixture's FreeLibrary must succeed and m_hPlugin is reset each cycle. I still need to check that the fixture's teardown copes with a null handle. I also need to check that the simulator's delivery and CountCalls behave over repeated loads.